With dated log file names turned on, a channel or network name from a server can make the log file name longer than a file name may be. Logging for that window probably fails to open then, or fails when the date rolls over, and the user loses the log without notice. Such a window should still log into the log folder, one file per day, with the date and ".log" extension intact. The same should hold when the network is a subfolder. Names that already fit must keep every character, so existing logs keep their names.

The log path for a window is built from the window name, then "." and the network name unless OPT_LOG_MAKE_FOLDERS puts the network in a folder of its own, then the date when OPT_LOG_DATE_FILENAMES is on, then ".log". Hostile names are already kept inside the log folder, but probably nothing limits length. A channel such as "#" followed by 400 characters, or a 300-character network, gives a file or folder name past 255 bytes, and the open probably fails. Both the name and the network come from the server, so the user cannot prevent this.

The fix is to cut the variable part, meaning the window name and the network part, so the whole file name is at most 255 bytes. The date and extension are never cut. They are what give the next day its own file, and what let the reopen on a date change find a fresh path. A folder named after the network also has to be cut when it is too long. The cut belongs after the existing sanitising, since escaping can lengthen a name. Cutting on a character boundary is probably wise for non-ASCII names. The alternative of hashing or replacing an overlong name would change names that fit, so only the excess should go. Whether log_reopen_all rebuilds the path the same way still needs a look, so both routes share one rule.

Edge cases sit at the boundary. With "EFnet" and folders off, a name of "#" plus 235 characters gives exactly 255 bytes (236 + 6 + 9 + 4) and must stay whole. One character more must be cut. Short channels on a very long network must be cut as well, and so must both parts long, with folders on or off.

The test loops over those cases. For each, log_set_window_mode starts logging, and the test expects rec->logging on and log_path ending ".20081231.log". It checks that the file name is at most 255 bytes, that the path stays inside the log folder, and that the file exists. Names that fit must match exactly. After moving the clock to the next day and calling log_reopen_all, the path must end ".20090101.log", differ from the first, and exist.